The serial-number field in the MZR calibrator test only tries characters a user can type. It never checks a pasted control character such as DEL (0x7f), which no key produces but which can reach the field through the clipboard. That input should be rejected like the other bad cases (blank, comma, non-ASCII), and the test should prove it.

Today serialText feeds each character of the test string into lineEdit_serial as a synthetic QKeyEvent with Qt::Key_unknown and the character as its text. That works for letters, digits, spaces, commas and "é", but a key event for DEL is probably ignored by QLineEdit, since no key types it. So a row ending in \x7f would not really exercise the rejection path. It might even pass for the wrong reason, with the field holding only "AB12345". The realistic way such a character gets in is by pasting, so the test should go that way too.

I'll keep the key-by-key loop for printable characters. For any character where isPrint() is false, I'll put it on the application clipboard with QGuiApplication::clipboard()->setText and call edit->paste(). That needs the QClipboard include. The new "DEL pasted" data row expects false, pinning down that the validator or the send logic refuses it. Whether the production code already rejects 0x7f still needs a look.